The SMTP send code reports a failed send ("Serveren er nede" plus a reason on the status line) in five event handlers: task complete, state change, error, connect error and idle timeout. Each one repeats the same steps: mark the send as reported, show the box, set the status line. The "mail taken" and "refusal" reply tests are written out twice, and the check for a missing SMTP server, name or address duplicates the POP3 one. I want this to be written once, with no change in what the user sees, so the handlers cannot drift apart. Drift here would mean a failure shown twice, or not shown at all.

Right now a send ends in failure through one of several paths. WkSmtpClient1TaskComplete handles a task that ended without a shown outcome. WkSmtpClient1StateChange catches the server closing mid-send. The error, connect error and idle timeout handlers cover the rest. Every path sets FSendReported, calls SmtpBox(ServerDownText, false) and writes a status line. The status lines differ only in their text: "Fejl:" plus the client's last error or the error string, "Debug:" plus the connect error, or "Debug:IdleTimeOut". The steps are the same five times. The order also matters, and only a comment I have not written yet would explain it: the flag has to be set before the box opens.

That order is the real reason to pull this into one place. SmtpBox with Dialog false still shows a modal box, and the socket events keep arriving while it is open. If a copy ever sets FSendReported after the box, a later event sees the flag still clear and shows the failure a second time. So I will add a private member, ReportServerDown(Status). It sets the flag, shows the box and sets the status, in that order, with a comment saying why. It takes the finished status string, not a reason plus a prefix, because the callers use different prefixes and build their reasons differently. TaskComplete falls back to TaskToStr(stError) when GetLastError is empty. StateChange uses GetLastError with no fallback. I keep both exactly as they are, so no visible text changes.

The error and connect error handlers each have an early-return branch that only calls Quit. With the helper, that collapses to "if not reported, report", followed by Quit on both paths. That is the same behaviour in fewer lines. Idle timeout still returns early when already reported and calls Quit only after reporting. Its earlier branch that resets the timer stays as it is.

The reply predicates are pure, so they belong in the anonymous namespace next to InternetDate, not on the form. MailTaken means a 2xx reply to ssSendMessage, with the range 200 to 299 inclusive. IsRefusal means a code of 400 or above. ReportSmtpReply and WkSmtpClient1MultiLineResponse both use them. In the multi-line handler, "code < 400 and not taken" becomes "not a refusal and not taken", which is the same condition. ReportSmtpReply keeps its rule that a refused EHLO or AUTH step does not end the send.

The settings check in Button2Click becomes a call to a shared AskForMissingSetting, which CheckMail uses as well. It takes pairs of a setting and its UTF-8 message, in order. The first empty one shows its message and opens Form3, and the call returns true so the caller stops. The order of the pairs has to match today's order (server, name, address for SMTP) so the same message comes first. The header needs both new declarations and the initializer_list and utility includes.

A test should pin down the following. Every failure path shows exactly one box, even when another event fires while that box is open. Each path shows the same status text as now, including the "Debug:" prefixes. A refusal after "Email afsendt." shows nothing. A refused EHLO does not block the later outcome. The missing-setting messages appear in their current priority order.